Opening a path that names a FIFO makes the reader hang, waiting for a writer. A character device such as one that never reaches end of file, or a file with an endless line, makes it grow a line without bound until memory runs out. Only regular files should be accepted, and any single line should have a sensible length limit, each failing with a clear error.

Today the TextFile constructor simply calls fopen on whatever path it is given. fopen on a FIFO blocks until a writer appears, and a device never delivers end of file. read_line keeps appending to line until it finds LF, CR or Ctrl-Z, so a stream without those bytes grows the string without limit. I check stat before fopen and reject anything that is not S_ISREG, throwing IoError with kNotAFile followed by the path. If stat itself fails, I let fopen report the real errno as it does now. Checking after fopen would be too late for a FIFO, since the open is what blocks.

In read_line I throw IoError(kLineTooLong) once the accumulated length would pass kMaxLineLength. I also reserve capacity by hand, doubling but capping at kMaxLineLength. Otherwise the string's own growth policy could allocate close to twice the allowed size just before the limit is reached. The constants and messages probably need defining in the header. Tests should show that a FIFO is rejected without blocking, that a line exactly kMaxLineLength long is read, and that one byte more throws.